The command-line modes of the configurator report success when their output never arrived. Sending "--export a.KBD" to a full disk or a broken pipe still exits 0. A programming run whose progress is piped to a reader that quits early (for example "| head") can be killed halfway through, before the unit's log line is written. "--help" should print the usage and end cleanly. An output that names the very layout being read, under any name or link, should be refused before anything is overwritten. Scripts need to be able to trust the exit code.

Today main returns whatever the command returns. The --list-ports branch writes the listing with fputs and returns 0. RunLayoutCommand and CheckLayoutCommand return their own codes. Nothing checks whether stdout actually took the bytes. Because stdout is buffered, a write to /dev/full or to a closed pipe fails silently at exit and the code is still 0. I'll wrap these returns in a small helper that flushes stdout and checks ferror. If either fails, it prints the strerror text to stderr and returns 2, the same code the parser's usage errors use. Otherwise it passes the command's code through unchanged. That is cheaper and more complete than checking every fputs call site. Full programming runs keep returning directly. Only the Check mode goes through the helper.

The broken-pipe case during programming is worse than a wrong exit code. SIGPIPE's default action kills the process mid-transfer, so the keyboard is left half-written and the unit's log line is never appended. I'll ignore SIGPIPE in runProgrammingCommand, right after TerminationSignal::installHandlers. Writes then fail with an error instead, and the transfer runs to its end and logs. I'm not ignoring it globally, because the window path doesn't need that change.

For --help, the parser probably needs a help flag. main should then print CommandLineUsage to stdout rather than stderr, since it was asked for, and pass 0 through the same flush check. The same-file guard belongs in the command-line code as OutputReplacesInput. main calls it before any mode runs and prints its message with the "morvaw:" prefix, exit 2. It must catch links and "./" spellings, so it should compare canonical paths. A new, not-yet-existing output must pass.

Tests should pin down several things. Exporting to /dev/full exits 2 with a message. Programming against a silent port with stdout piped to "true" still ends with code 3 and adds a second log line. Refusal should hold for the layout itself, a symlink to it and a dotted path, while --legends to a fresh .json is accepted.